Today, parsing a WML deck builds the records of every card at once, even when only one card is shown. A window showing a single card of a large deck therefore holds the records of every card, and those records fill the deck's record budget, so later cards can be cut short. The deck should be able to keep just the cards it is showing built and let the others go. A released card's bytes should go back to the budget. A card built later must come out the same as one built during parsing.

Right now BuildCards cuts each card out of the wml element and builds it straight away with BuildCard. It also charges the card text, the template copy and the card's records against a local recordLimit/recordBytes pair. The parse stops once a card hits LimitReached or the text no longer fits. The records hold their budget for as long as the deck lives, because the running totals are local. Nothing can rebuild a card later, because nothing keeps the card text or the template that was in force for it.

I'll split the work into two steps. When BuildOnDemand is set, CutCards only slices the deck. Each TWMLCardEntry keeps its TWMLSource text and a shared_ptr to the template string in force where the card stood. The template string is shared, so a long template is stored and charged once per change, not once per card. The key comes from the card element's id attribute, so the entry has a Key even before its card is built. Card(index) builds the entry with MakeCard when it is first asked for. ReleaseCard drops the records and gives their bytes back. So recordLimit and recordBytes become members, and Clear resets m_recordBytes. A BuildOnDemand flag, off by default, keeps today's behaviour: CutCards calls Card on every entry and still stops at LimitReached. A card built once the budget is spent keeps what fitted.

Callers that read CardList[i].Card directly now get null for cards that are not built. Loaders that want everything can call Card on each entry. A writer that walks cards should skip by Key, build through Card, and release what it built. Tests should pin three things. On-demand cards must match cards built at once, in title, template, element keys and text. Card should return the same pointer until the card is released. Card should return null past the end. And with a budget that fits one card's records, the second card hits its limit, and after both cards are released it builds in full.